Language pack entries are addressed by bare numbers all over the player. The menus call things like lgp(7) and lgp(9). The row tables hold {1, 2, 3, 9, 4, 5, 6}. The tests index lgpData[38]. A reader can't tell which text a number means without counting down the list of defaults. The tests also keep their own hand-copied list of the English texts, which can drift from the real one. I want each entry to be referred to by a meaningful name. The tests should compare against the player's own compiled-in texts. A mismatch between the default list and the set of entries should stop the build.

Today the compiled-in texts are a plain array of LANG_COUNT strings, and LANG_COUNT is a hand-written 39 in the header. The position in that array is the only link between a string and what it is for. DefaultLangState copies the array into lang.lgpData by index, and lgp(int n) hands out lgpData[n]. The language-code entry is found as LANG_COUNT - 1. Callers pass raw integers, so the meaning of 7, 8, 9 or 37 lives only in someone's memory. The test file carries a second copy of all 39 strings as kEnglish, and nothing ties it to the real table.

I'll introduce a scoped enum, TextId, in the header. Its order is the order of the pack file's lines, and each value or run of values gets a short comment saying where the text appears. LANG_COUNT becomes LanguageCode + 1, so the count follows the enum. lgp will take a TextId instead of an int. That makes every call site name its entry, and an arbitrary integer can no longer be passed.

For the defaults, I could keep the plain array and rely on order alone. Instead I'll make each row a pair of id and text, so each line of the table says which entry it fills. Two static_asserts back this up. The first checks that the row count equals LANG_COUNT. The second uses a constexpr loop to check that row i carries id i. Together they catch a missing row, an extra row, or rows that have been reordered. I prefer this to a designated-initialiser style, which C++ doesn't give for arrays. Lookup also stays a direct index, with no search. kCodeEntry will come from TextId::LanguageCode and no longer from LANG_COUNT - 1. DefaultLangState will read the .text field.

To let the tests drop their copy, I'll expose DefaultText(TextId). It lives outside the anonymous namespace and returns the compiled-in string by indexing the table, which the asserts guarantee is in id order. The test's English(i) helper can then cast an int to TextId and call it. The loops over LANG_COUNT stay as they are.

Several call sites have to change. In the menu code, main_item_lang and sets_item_lang become TextId arrays. The soft keys use Select and Back, and the headers use Menu and Instruments. Every other lgp(int) caller also needs converting, because an int will no longer compile there. The compiler will find them, but the popups, the double-start check and the key map messages probably all need a look. Some existing texts are odd, such as "Selest" and the "ShowID3" spelling. They stay exactly as they are, because the shipped language files map onto them line for line. Some enum names differ from the texts, for example ShowTrackInfo and UnusedError; those are names only and don't change the strings.

For tests, the default check and the shipped-English-file check should compare against DefaultText for every entry. The split, language-code and png-message tests should read through lgp(TextId::LanguageCode) and lgp(TextId::PngFilesAbsent), not indices 38 and 37. Then the three-or-more-character code still becoming "ru" is pinned by name. Behaviour should be identical before and after, so the existing expectations remain the specification. The static_asserts cover the table's shape at compile time.